When Excel rows are imported through a template, Val_Stat, the statistical value, is not reliably filled in from the fiscal value, Val_Fiscala. Declarations imported from a workbook can then fail verification. This includes the demonstration company's sample workbook, which is a new user's first path through the program. Imported rows should carry a statistical value equal to the fiscal value.

This test imports a template workbook and expects 8 saved rows with no errors. It already checks that row 2 gets Cod_NC 84182151 and Cod_UMS p/st, and that row 3 gets Tara_Orig RO and Nat_Tranz 11. It never looks at Val_Stat. An import that leaves the statistical value empty or different therefore passes here and only shows up later, when verification runs. The sibling test that walks the demonstration workbook into Frm_INTRASTAT and presses Cmd_Verifica expects "NU SUNT PROBLEME". That test probably depends on the import populating Val_Stat, and the import code still needs a look to confirm where that value is set.

I am pinning the behaviour at the import level with a single assertion: on row 2, Val_Stat as a double equals Val_Fiscala as a double. I compare against the row's own fiscal value and not a hard-coded number, so the test states the rule and does not depend on the fixture's amounts. This test stays narrow, and the end-to-end demonstration test covers the full path.